"Export vCards..." in a book always writes vCard 3.0, with no way to get 4.0 even though some address programs and servers expect it. Before asking for a file name, the export should let the user pick vCard 3.0 or 4.0. Cancelling at that point should export nothing, and the file should then hold cards of the chosen version only. The choice should be remembered so that the next export, in this run or a later one, offers the same version first. Until the user picks otherwise, 3.0 stays the default.

Today `TBook::ExportVCards` goes straight from the menu action to `VCardExportChooser` for a file name. It then builds the cards with `VCardsOfEntries(*book_, entries, kVCard30)`, so the version is fixed in code. The core already has a 4.0 format (`kVCard40` in the vCard format code), so the missing piece is a way to choose it and remember the choice.

My plan is to open a small modal dialog titled "Export vCards" before the file chooser. It has radio buttons for 3.0 and 4.0 and starts on the version held in a new `VCardVersion` field of `TSettings`. Asking first keeps Cancel cheap, because the user never sees a file dialog for an export that will not happen. The setting lives under "Export" / "vCard Version". On load, any stored value other than 4 becomes 3, so a stray number can't produce an unknown format.

If the user picks a different version, I update the in-memory setting and also write it through `Access().WriteInteger` at once. That way it survives even if the program does not get to its save at exit. If that write throws `TSettingsWriteError`, I only beep. The value is still kept for this run and is probably saved with the other settings when the program exits.

The test file needs the most care because the export now blocks on a modal dialog. Both existing export tests must answer it, or `trigger()` would hang. Before triggering, each one arranges `OnModalDialog("Export vCards", ...)` to click OK, so the default 3.0 path still gives the same bytes and the same failure message for the missing folder as before.

The new test, `TheVersionChosenIsWrittenAndRemembered`, pins down four things in order. First, Cancel in the version step leaves the chooser counter at zero. Second, on first use the first radio button found is the checked one, which assumes 3.0 is listed first. Third, after clicking the button whose text starts with "vCard &4.0" and pressing OK, the chooser is asked once. The book, named "Four.ADR", has one entry, "Adams", so the file must contain exactly one "BEGIN:VCARD\r\nVERSION:4.0\r\n" and no "VERSION:3.0". Fourth, after the first `TTestRun` goes out of scope, a fresh run on the same store and config folder shows 4.0 already checked. I'll cancel there so nothing more is written.

Some details in the test are fragile. The mnemonic ampersand is part of the button text, so the match has to include it. I click at a fixed x of 8 in the vertical middle of the button so the click lands on the indicator whatever the text width. The `QVERIFY` calls inside the dialog lambda record a failure and return only from the lambda, so the check on `fourFirst` happens afterwards, outside the lambda. The file also needs `<QRadioButton>` included. Separately, a core settings test should round-trip the value and show that a bogus stored number comes back as 3.